Several source files, this demo board file among them, no longer match the project's formatting style. Many lines run past the column limit. Some broken argument lists are packed several to a line, and one continuation line is indented inconsistently. Running the project's formatter over these files changes them, so every formatting pass brings in unrelated noise, and the long lines are hard to read side by side. The files should be brought into line with the configured style so that formatting them changes nothing. Behaviour and test outcomes must stay exactly as they are.

The demo board code behaves correctly, but its layout has drifted from the project's formatter settings. The worst spots are in `postBody`. The first post's paragraph block holds a long string concatenation that splices in `topic.slug`, and the `Quote` block for case 1 puts its type, text, author name, post id and index all on one long line. The `default` case returns a paragraph block on a single line that is too long. In `renderMessage`, the `Code` and `List` branches use brace-less `for` loops whose body sits on the same line as the loop header and overflows. `renderPager` has the same overflow on its `if` that emits the "next" link. `plainPage` indents its continuation line deeper than the formatter wants.

The tests are in the same state. They have long `EXPECT_NE` and `EXPECT_EQ` calls, a long `if` joined with `&&` in the HTTP helper, an `attribute` loop with its body on the header line, and braced case tables packed several items to a line. All of it needs the same treatment, so I'll fix every affected file at once rather than only this one.

I'll apply the formatter's output instead of wrapping by hand. Hand-wrapping would fix the worst lines but would not settle the questions the formatter decides differently. One is whether a broken braced initializer puts one element per line. The formatter does this: once the `Quote` block or the first paragraph block no longer fits, each member (the lines, the author string, the id, the index) goes on its own line. Another is how far a continuation line is indented, and that is what fixes `plainPage`. Matching the tool exactly means the next formatting pass is a no-op.

The `seeds` table in `makeBoardModel` is the one place where the formatter's result is arguably less readable. It was a hand-aligned grid of two `TopicSeed` entries per row, and it becomes one entry per line. I could protect it with a formatter-off region, but I prefer a uniform style with no exceptions. A single column of fourteen seeds is still easy to scan, and the order of forum id, title and count per entry is unchanged, so topic and post ids come out the same.

These edits must not change meaning. I'll check the few places where a wrap could, in principle, matter. In `postBody`, the break falls between the `+` of a `std::string` concatenation and the next literal, so the resulting string is identical. The brace-less loops in `renderMessage` still have exactly one statement as their body; only the line break moves, so nothing slips outside a loop. The `if` in `renderPager` still guards only the `next` append, before `markup.close` is added. In `resolve`, the wrapped condition keeps the same operands and `||` joins, and `return "";` stays as the body of that `if`. The output stream in the `EXPECT_TRUE(queue.empty())` message has the same pieces in the same order.

No behaviour changes, so no new test is needed. The existing suite should pass untouched: the engine-board link walk that finds every "Post N" text, the archive checks on the demo board tree and its welcome page, and the forum-detection cases. The property that does need pinning down is that formatting is now stable. Running the formatter in check mode over the changed files should report no differences, and if the build has a format check it should pass.